Two things in the script loader are wrong. Label lookup treats ASCII letters case-blind, so a jump can land on a label whose name differs only in case, or miss the first label of an exact name. Label names should compare byte for byte. Also, the cache of decoded steps assumes scenario code never changes after linking. Main-script code run by a scenario can write anywhere in the scenario's bytes, so a cached step can go on running after its bytes changed. A step whose bytes changed must be read again. Bytecode that only has its operands rewritten should stay cached.

Today `HashMix` ANDs every eight-byte word with `kFoldMask`, clearing bit 0x20, so names that differ in case hash alike. `IndexLabel` and `FindLabel` then confirm with `sjis::EqualsNoCase`. Making names exact means dropping the mask from the hash and comparing `LabelName(...) == name` in both places. The "first of a name wins" rule now applies to exact names, and the sjis include goes away. The fold in the hash also helps nothing for the new use I have for `HashMix`, which is hashing raw code bytes.

`FindDecoded` currently trusts any entry whose position matches. I want each kept step to carry a hash of its bytes, taken in `KeepDecoded`, and `FindDecoded` to recompute and compare it. I could invalidate on writes instead, but a write can reach the scenario block from anywhere, and I don't want to hook guest memory. The catch is that main-script code rewrites its own bytecode operands, and that bytecode is run as it stands each time anyway. Including it would make the check fail constantly for no reason. So the decoder (`Fragment`) records each bytecode body's [from, to) range, and `Fingerprint` hashes from `position` to `next` while skipping those ranges. It takes eight bytes a step and packs the tail little-endian. Only two bodies fit. A step with more is counted but not kept, which is simpler than a variable list.

The edge cases are ranges that run past `codeSize_` or backwards. I clamp those to empty and let a re-read report the real error. Bodies may also overlap what was already hashed, so after each body `from` advances to the larger end. Tests should check that a label differing only in case is not found. They should check that changing a non-body byte of a cached step makes `FindDecoded` return null, while changing a body byte does not. A step with three bodies should never be cached.